The MIRA-8 emulator can only run forward. When a program goes wrong, the only way to see how it got there is to reset, reload and run it again up to the interesting point, which is slow and easy to overshoot. Users want to step backwards through a run: one clock state or one instruction at a time, or straight back to where it last stopped at a breakpoint. They also want to step forward again through what was recorded. These commands belong in the run menu, with Shift plus the usual stepping keys for going back and the plain keys for going forward. They should be greyed out when there is nothing to move through.

The run menu in buildMenu currently holds the code-trace submenu, a separator, and then the SR switch submenu, plus the other run items. Nothing in it reaches back into a run. The history itself now exists elsewhere. The run control advances a statesRun counter and checkpoints and settles a core::History, and TmiraFM gains StepBackClockState, StepBackInstruction, BackToBreakpoint, StepForwardClockState and StepForwardInstruction. What this menu still lacks is a way for the user to invoke those commands.

I'll put five actions after the trace separator and close them with their own separator before the SR switches. Shift+F6, Shift+F7 and Shift+F9 go back, and plain F6 and F7 go forward. The comment ties these to the keys that step forward through what was recorded. Five near-identical item-and-connect calls would be noise. So I'll use a small local table of object name, caption, key and member-function pointer, and loop over it with the existing item() helper. The object names matter because the rest of the menu code finds actions with findChild by name.

Enabling has to be decided when the menu opens, because the history's state changes constantly during a run. On aboutToShow I'll work out two conditions. Going back is allowed when history_.on() is true, the run control is not in its fast loop, and history_.now() is past history_.oldest(). Going forward is allowed when history_.inPast() is true and we are not in the fast loop. The three back actions follow the first condition and the two forward actions follow the second. Blocking during the fast loop matters because rewinding mid-stretch would fight the loop. BackToBreakpoint shares the back condition. Whether a breakpoint stop is actually recorded is left to the command itself, which is probably fine but worth a look.

There is a catch with the shortcuts. Enabling only updates on aboutToShow, so with the menu closed an action keeps whatever state it had at the last opening. Each command handler therefore has to guard itself and not rely on the enabled flag. The actions must also join the window-shortcut list so F6 and F7 work whenever the panel has focus, as the other shortcut items do. Tests should pin down four things. Back stays disabled with an empty history or at the oldest point. Forward stays disabled when we are not in the past. Both stay disabled during the fast loop. Each key reaches its command.